The report tool only looks at the one folder it is given. Users who want the type summary or file list of a whole tree have to run it folder by folder and add up the results themselves. The tool should be able to cover the folder and everything below it, through `-r`/`--recursive`. It should also be able to stay on the starting folder's file system, through `-x`/`--one-file-system`, which only makes sense together with the recursive option. The argument fuzzer must cover both switches, so the parser is checked for them like it is for every other option.

The fuzz harness builds a valid command line and fills an expected `ReportArguments` alongside it. `ValidLine` makes both, pushing option tokens that get shuffled before use. `SameArguments` then compares the parsed result with the expected one field by field, and `CheckConsistent` asserts invariants on whatever the parser accepts. Now that `ReportArguments` carries `Recursive` and `OneFileSystem`, the harness has to know about them. If `SameArguments` leaves them out, a parser that drops or invents either flag would still pass.

In `ValidLine` I add recursion behind a `ConsumeBool`, picking the long or short spelling. Only inside that branch do I sometimes add `--one-file-system` or `-x`. That way the generator never produces the one-file-system switch alone. The usage text gives it only inside the recursive option's brackets, so it alone is probably invalid input. I set the expected fields to true only when the token is pushed, so both default to false otherwise. The shuffle that follows still mixes their order with the other options, so `-x` can land before `-r`. The parser has to cope with that, and the harness will exercise it.

In `CheckConsistent` I add an invariant: `OneFileSystem` implies `Recursive`. This check runs on whatever the parser accepts, including arbitrary input. So a parser that lets `-x` through without `-r` fails the fuzz check, even though the valid-line generator never builds that case. Two things still need a look: whether the parser really rejects `-x` alone, and whether repeating either flag is allowed. The harness doesn't generate repeats, so I leave that open.